When a run starts on a melt that holds H2O, nothing warns that a chosen mineral model leaves water out of its liquidus and no H2O correction is set. The user should be warned up front, with the affected analyses named, for MLA, iron-loss and the other calculations.

Today the only H2O caution I can find sits in the iron-loss parameter report. It goes out as a block of lines, only for olivine and only once the run is under way. The MLA parameter lines say nothing about H2O at all. So a CLI user can run a liquidus association on wet melts and never learn that some evaluated models ignore water. I want one place, declared in this header next to analysisNamed, that builds the pre-run warnings. The CLI can then print them to stderr before dispatch, and the reports can share the same modelsIgnoringH2O logic.

The set of models depends on the calculation. MLA takes every model mlaModelsOf yields for each phase, iron loss takes only the olivine slot when one is set, and everything else takes the filled slots. Which melts count depends on whole-file mode: it uses the analyses when any are loaded and otherwise the single composition. A batch can be large, so I name three analyses and count the rest, and I get "holds" or "hold" right. Each warning names the mineral, the model and the settings key to set. Tests should pin the key text, the naming cutoff, and an empty result for dry melts or when a correction is set.